Each test area keeps its own hand-written temporary-folder helper: one for streams, one for graphics, one for audio, plus the shared files one. Each copy repeats the same folder creation and cleanup code. I want a single helper that all areas use, so that folder handling behaves the same everywhere and lives in one place.

Today YTempFolder in the streams test helpers builds its own folder. It reads TMPDIR, falls back to /tmp, calls mkdtemp on a yk-streams-XXXXXX pattern, and throws if that fails. Its destructor walks the tree with nftw and removes everything. The graphics ScratchFolder and the audio TempFolder keep their own copies of the same code, and YTestFolder in the shared helpers does the same job again. YTestFolder only supported a fixed yk-files prefix under the system temporary folder, and it reported a failed mkdtemp through EXPECT_FALSE instead of throwing.

My plan is to give YTestFolder a prefix and an optional parent folder, and make it throw when the folder cannot be created. YTempFolder and TempFolder can then inherit from it and pass their prefixes. File() becomes Native(name), and List() switches to GetPath(). ScratchFolder wants its files under YK_BINARY_DIR and exposes Path() itself. Inheriting would probably clash with a Path-style accessor, so I hold a YTestFolder member there instead. With this the streams source no longer needs ftw.h, and the mkdtemp and nftw code goes away. I'll also add a ModeOf helper to the shared header for permission checks.

A test should check that the folder is created under the given parent with the given prefix, and that it is gone after destruction.